The simulated reader's answer faults can send an answer twice, but the copy's timing can't be controlled. We need an option that puts the copy on the wire a chosen number of milliseconds after the answer itself. The gap must also hold when the answer first waited out an answer delay, and later answers must not wait for the copy. Clients can then be tested against late duplicates.

Today SimReader keeps a QueuedAnswer with only a channel, a frame and a due time. queueAnswer takes a channel, a frame and a delay, and sendQueuedAnswers writes each frame once it is due, in request order. A duplicate can therefore only go into the queue as a second frame. That ties its timing to the queue, so a copy that should trail its answer by a few ms would either block the answers behind it or lose its gap. I want the copy's gap to belong to the answer. So I add a copyGapMs field, with -1 meaning no copy, and move the struct up so the private declarations can take it. queueAnswer then takes a QueuedAnswer. A new sendAnswer writes the frame and, when copyGapMs is zero or more, arranges the copy relative to the moment of that write, not to the request. I still need to look at how it schedules the copy and what happens if the QPointer channel goes away in between.

The fault command needs a "twice-gap" form that fills in the gap. A frameSent signal gives tests the moment of each write. The test should check the order, which is the duplicated E0, then 5A, then the E0 copy. It should also check that the first write comes no sooner than the delay, and that the copy follows it by about the gap, on both pty and TCP.